Undo and paste can write area cells that are not currently in the view, for example a paste that reaches past the window's edge or an undo made after scrolling. Those writes need to go to the right working-file and tile-table bytes. The view needs to know whether, and where, each such cell shows. Today a change only records a view cell that is assumed to stay put.

FillView walks the window from an origin and records, for each of the view cells, its cellNumber (the value's working-file position + 1) and the tile table positions it reads. A CellChange currently says its cell lies at cellNumber − 1 only "while the window stays where it is". Nothing maps an area cell back to its bytes on its own, so once the window scrolls, or a paste runs off the edge, the edit cannot be placed. I want a pure mapping from cellNumber and room width to the value position and the eight tile positions. I also want the inverse, from a cellNumber to its view cell at a given origin, returning −1 when the cell falls outside. That way edits carry area identity and the view cell becomes derived.

Each object row is screensWide × kCellsPerScreen cells. Each cell row holds two tile rows, at 4 bytes per cell, with the bottom half offset by 4 × objectRow. A zero width and cellNumber 0 must not divide or underflow, and a cell before the origin is −1. The test has to pin down that both mappings agree with FillView for every view cell at several origins and widths. It should also check that the cells just left of and below the view return −1.